Gray 8-bit pictures optimised with "-lossless" still fall back to the coarse memory estimate. That estimate overstates what these files actually peak at by a wide margin, so fewer of them are let run side by side than memory would allow. RGB and RGBA pictures already get a tighter estimate based on their pixels and file size. Gray pictures in the lossless mode should get one too, fitted to their measured peaks and still above every one of them. Gray pictures in the automatic mode, and other colour types and depths, should keep the estimate they have today.

Today `fitted_road` holds the conditions the tight estimates share. The picture must be 8-bit, RGB or RGBA, not an animation, not resized, with no preview, no sharpening and no "-srgb". Two callers use it. `need_before_lossless` sizes the automatic mode's lossy-then-lossless road. `content_need` builds an estimate from the pixel count and file size, using `content_rgb` or `content_rgba`, and it is applied only where it comes out smaller than the general one. A gray picture fails `fitted_road` on its colour type, so it always gets the coarse figure. For gray files run with "-lossless" that figure is several times the measured peak.

I want to split the colour-type test out of `fitted_road` into a small helper, `rgb_or_rgba`. `fitted_road` then keeps only the road conditions: bitdepth 8, still, own size, no preview, no sharpening, no sRGB. Each caller decides for itself which colour types it accepts. This is cleaner than widening `fitted_road` to include gray. If I did that, `need_before_lossless` would silently start covering gray pictures in the automatic mode, and I have no fitted numbers for that road. So `need_before_lossless` adds an explicit `rgb_or_rgba` check and behaves exactly as before.

In `content_need` the gray case is narrow on purpose. It applies only when the colour type is LCT_GREY and the mode is lossless. The automatic mode on gray pictures keeps returning 0, which means the general estimate stays in force. Gray with alpha, palettes and other depths are also unchanged. The early return now rejects pictures that are neither this gray case nor RGB/RGBA. The cost choice becomes three-way: gray, then RGB, then everything else falls to RGBA. Only RGBA can reach that last branch, because the guard has already filtered the rest.

For the gray constants I keep the RGB shape and halve the per-pixel cost to 8 bytes. The per-file-byte cost and the optimiser terms stay as RGB has them: 4 bytes per file byte, 40 MiB fixed, 16 per file byte. The optimiser part is still capped by `road_costs[type].lossless.optimiser_mib` via the existing `std::min`, so the gray type's own table entry bounds it. The limits on pixel count at `content_fitted_pixels` and on effort 0 still apply.

The long comment above `content_cost` should record the new fit. It was measured on gray pictures and on pictures made gray, 28 peaks at the default effort and effort 4. The new estimate is 1.3-3.3x those peaks, 1.9x in the mean, against 1.4-8.8x and 3.4x for the general estimate. The comment should also say that gray in the automatic mode keeps the general estimate. The comment above `fitted_road` loses its mention of RGB/RGBA, since it no longer checks colour type.

The memory-estimate test covering each road's peak, alone and with its team, should gain a gray picture run with "-lossless". It sits beside the existing default-mode gray case, so both branches are exercised. That pins down two things: the tighter gray estimate still covers the real peak, and the gray automatic case still goes through the old path. It would be worth checking separately that the RGB and RGBA automatic estimates come out unchanged after the refactor.